The contrast advice misjudges links. Every page the program writes puts its links inside a paragraph, but the advice sees a link as standing only on its own background or BODY's. It ignores P's background and P's font size. When A is unticked but P or BODY colours the background, the browser's default link colours go unchecked. The advice should judge links as a visitor sees them and say to tick A when that is needed.

Right now `inheritedFrom` gives a link state A, then BODY. `shownColours` lays BODY's background under the element's own, so a link ignores the paragraph it sits in. `requiredContrast` takes its size from the same chain. A link inside a large P therefore gets the wrong ratio. A link on a coloured P background is measured against BODY's or white, which can pass text that a checker like axe's color-contrast rule would fail on the real page.

I am putting P into the chain for links, after A and before BODY. Hard-coding P in the colour code alone would leave size and weight inheriting differently from colour. The background layers become: BODY's, then P's for a link, then the element's own, with see-through colours mixed in order. I also need to cover an unticked A. A slot that is not enabled drops out of the chain, but the link still shows in the browser's colours on P's or BODY's background. So `documentAdvice` should check those links too. The item should say to tick A before changing the font colour, which `Checked` will carry as a flag. The header comments need the same update. Tests should pin down a half-transparent P background over BODY's under a link, a link's own background covering P's, and the ratio following P's size once P is ticked.